Allocating or freeing a page under a sole writer costs more than it should. Each allocation reads and changes two free-space map pages, a PFS page and an EAM page. Even when the sole writer already holds its own in-memory copy of those map pages until the flush, every read allocates a fresh page-sized buffer, copies the kept page into it, and copies it back on write. Bulk inserts and other allocation-heavy work pay for this on every page. The map pages should be read and changed in place when that is possible. Results, error behaviour and what reaches disk must stay the same.

Today `ReadMapPage` fills a caller-supplied `TMRVMemoryBlock`. The copy can come from the locked copy found by `LockedMapPage`, or from `LStore.ReadPage`, in which case a kept copy is recorded, plus a "stored" copy for a sole writer. Every caller (`MarkInPFS`, `UpdateEAM`, `SearchEAM`, `ScanLastUsed`, `GetPageUsageFromPFS`) allocates its own page-sized block. `WriteMapPage` then copies the edited bytes back into the kept copy while the header lock is held or the writer is sole. For a sole writer, an allocation therefore means two allocations and four full-page `memcpy`s just to flip a bit in each of two pages.

I want `ReadMapPage` to return a `std::span<uint8_t>` for the page's bytes. When a kept copy exists and `FSoleWriter` is set, the span is the kept copy itself. Otherwise it points into a `scratch` block that the caller passes in. The function resizes scratch only when its size is not `FPageSize`, so the sole-writer path never allocates. I keep the copy-into-scratch behaviour when the header lock alone keeps the copy. In that mode `WriteMapPage` writes to the store and drops a copy that may no longer match before the write is tried. Editing that kept copy in place before the write would break that ordering. Aliasing is only sound where the kept copy is the page until the flush. I also rename the inner block to `kept` where the new page is recorded, because `copy` is now the pointer from `LockedMapPage`.

`WriteMapPage` must cope with a span that already is the kept copy. `memcpy` with the same source and destination is not valid, and it would do nothing anyway, so I skip it when the pointers match. The page-type check stays after the span is chosen. If a raise happens there, nothing has been changed yet. In `MarkInPFS` the already-used and already-free checks raise before the byte is flipped, so a failure leaves the kept copy untouched even though it is now edited in place. In `UpdateEAM`, if the computed value equals the byte, the function returns without a write, as before, and nothing was modified.

The returned span is only good until the next read or write of map pages, and the header comment should say so. `UpdateEAM` reuses one scratch for the PFS loop and then the EAM read. That is fine because `pfs` is not touched after the loop. `SearchEAM` reassigns `data` for each PFS read after it is done with the EAM bytes. One thing needs a look: `FLockedMapPages.push_back` can reallocate the vector after an earlier span into a kept copy was taken, as with the PFS span followed by the EAM read, but no such span is used again after a later read. `PageData` changes to take a span, so `WriteFreshMapPage` passes `page.Span()`.

A test should allocate and free many pages under a sole writer and check that the PFS and EAM bits, and the file after the flush, match what the copying version produced. It should also check that freeing a free page, or using a used one, raises and leaves the map unchanged. It should check that a wrong page type still raises the caller's specific error. Finally, the header-lock path that is not a sole writer should still behave as before when a store write fails.